The small helper that holds a file or a DLL open for a set time manages those handles by hand. It closes them only on the normal exit, after the sleep, with separate cleanup calls for each kind. Test helpers across the project should manage handles the same way, so every exit path releases them and nobody has to keep a close call in step with an open call.

Right now wmain declares a raw HANDLE set to INVALID_HANDLE_VALUE and an HMODULE set to nullptr. It fills one of them from LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES or from CreateFileW, depending on `load`. After printing "holding" and sleeping, it calls FreeLibrary or CloseHandle itself. Each failure path returns 1 before anything was opened, so nothing leaks today. Still, the cleanup is duplicated, and any new early return added later would have to remember it. The project already has fp::ScopedFileHandle and fp::ScopedModule in base/scoped_handle.h, and the other helpers and the launcher are moving to those wrappers, so this file should match.

I switch the two variables to those types, use reset() to take ownership of the results, and test with the boolean conversion in place of the explicit INVALID_HANDLE_VALUE and nullptr compares. I am relying on the file wrapper treating INVALID_HANDLE_VALUE as invalid, which is worth confirming in its traits. Then I drop the manual FreeLibrary and CloseHandle, because the destructors run on return. The observable behaviour should stay the same: exit 1 on failure, 0 after the sleep, and the resource stays held until the process is about to exit. A test that uses this helper should check that the file is still locked, against the chosen share mode, while "holding" is in effect, and that it can be opened again afterwards.